The text dialog lets you type a double quote into a text item. The board file stores a text between double quotes and cannot hold one inside it, so such a text cannot be saved and read back correctly. The same applies when retyping a text on the prompt line. Typing a double quote in these places should be refused with the usual refusal beep, leaving the text unchanged. Other users of the text-entry field should keep accepting every printable character as they do now.

Today the Field in the text-entry code inserts any printable character from 32 to 126, upper-cased, at the cursor. Backspace, Enter and the scan-code keys are handled separately. Nothing lets a caller keep a character out. Whether a character can be stored is the caller's concern, not the field's, so the text dialog needs a way to say which characters to refuse.

I'll give editText and Field a `refused` string and check the typed character against it with strchr before inserting. A match calls refusalBeep, which means including the event-loop header. The parameter defaults to an empty string in the declaration, so other callers keep their behaviour. The check also needs the range guard, because strchr matches the terminating NUL. That is harmless for c of zero, since zero fails the 32–126 test anyway. I'll store the pointer rather than copying it, because callers pass a literal or a static constant. I prefer a general refused set over hard-coding the quote in the toolkit, because the toolkit shouldn't know the board file's format. The text command passes a constant holding only the quote to both editText calls in runTextDialog. The prompt-line retyping has its own loop and needs the same quote check there.

A test should type a refused character and confirm the buffer and cursor are unchanged and the beep sounded. It should also type a printable character that is not refused and confirm it is still inserted upper-cased. The default empty set should accept the quote.